The ship AI spends too much time on ship queries each tick. When a ship fights a given nation, `AIShipComponent::Decide` finds the closest ship of that nation over the whole fleet just to check whether it lies within fight range. `FireCheck` runs separate sector scans for the left and the right broadside, which means two to four full walks over every ship per check. Battle queries should be able to answer these questions in fewer passes. Their results must match the current scans exactly: the same ships, in the same order, with the same yes/no answers. AI behaviour must not change.

In the fight branch of `Decide`, the code calls `GetClosestShip(position, m_iAttackTargetNation)`, measures the plane distance to the ship it returns, and ends the fight when there is no such ship or it is at or beyond `kFightRange`. Only the yes/no answer is used, so finishing the nearest-ship search is wasted work. The closest ship is nearer than the range exactly when some ship it could have been is nearer. I'll add `HasClosestShipNearerThan`. It walks friends and then enemies with `ForEachLiveShipOfSide(0, ...)` and skips other nations unless nation is negative. A ship counts only on the terms `FindClosest` would accept: squared plane distance under 1e9 and not sinking. The distance check is `GetDistance2D` against the range, which is what the test compares with. The walk stops at the first hit, and a walk that ended early means a hit was found. A ship that is sinking but nearest must not answer for the whole query, because the real closest ship is then a different one.

For `FireCheck`, each broadside currently runs its own enemy and friendly sector queries, or `GetShipsInsideSector` when a target nation is given. The range and sinking tests do not depend on direction, so I'll add `GetShipsInsideTwoSectors`. For each ship it makes the inclusive squared-range test and the sinking test once. Then it checks the bearing against each direction with `AngleBetweenVectors(...) < angle`, just as the single query does. A sides mask (`SECTOR_FRIENDLY`, `SECTOR_ENEMY`) chooses which lists are walked, friends first. With nation 0 and both sides, that gives `GetShipsInsideSector`'s set in its order. I'm keeping two separate passes for the nation-below-zero case rather than tagging ships in a single pass, so that each output array matches its old counterpart one-to-one.

Hoisting both broadsides' queries ahead of the firing loop is correct only if igniting one side cannot change the other side's answer. Sending the ignite message moves no ship, so the firing decisions stay the same. The local `DynArray_cl` arrays also need to compile without constructor arguments, and I still need to check that.

The test should build a ring of ships across several nations, ranges and bearings. It should include a sinking ship and a removed one. For every nation and sides combination, it should compare the two-sector output with the equivalent single-sector calls, element by element and in order. With nation 0 and both sides, it should also compare against `GetShipsInsideSector`. It should confirm that nation 0 has no enemies. For the range shortcut, it should check the answer against `GetClosestShip` plus a `GetDistance2D` comparison. The inputs should cover nations -1 through 2, a mix of ranges, and a starting position where the sinking ship is the nearest.